A response that is streamed to a file can grow without any limit, because the maximum body size only applies to downloads kept in memory. Downloads to a file should respect the same limit. Also, aborting a transfer should be reported to callers as a cancellation, not as whatever network error the abort produces.

In onReadyRead, a chunk for a file download is written and the function returns before the size check. That check compares m_result.body.size() plus the chunk against m_options.maxBodyBytes, so only in-memory bodies are bounded. I'll keep a running m_received total that is updated as soon as a chunk is read and checked before the file and memory branches split. That covers both paths with one rule. The limit stays strict: a total exactly equal to maxBodyBytes still passes. The member has to be declared and start at zero, and it probably needs resetting in start() if a Transfer can be reused. The too-large path calls m_reply->abort() directly, so it keeps its own error.

For abort(), the reply finishes with OperationCanceledError. I'll record fail(kCancelled, "已取消") before aborting. Then m_result.code is already set, onReadyRead ignores late data, and the cancellation is the reported outcome. I still need to check that the finished handler keeps an existing failure rather than overwriting it. Tests should cover a file download that passes the limit, one that ends exactly at it, and a user abort reporting the cancelled code.